This source file, and a few others around it, do not match what the project's code formatter produces. Running the formatter over the tree rewrites several spots: one-line `case ... return` labels in `kind_word`, unbraced `if`/`else` pairs packed onto single lines in `parse_real`, and a long error-message concatenation in `Reading::error` that is wrapped at a different point. I want the sources to already be in the formatter's output form, so a format run is a no-op and later diffs show only real changes. Behaviour, including all message text, must stay exactly the same.

Right now `kind_word` puts each `case Target::Kind::...: return "...";` on one line. In `parse_real`, the digit-copy loops write `if (k < 400) buf[k++] = text[i];` with the `else return false;` on the next line. The exponent loop does the same with its `ed < 9` / `ed == 9` branches. `Reading::error` builds "bad <kind> value \"<value>\" for item <n><where>" with a line break placed where the formatter would not put it. The configured style probably forbids short case labels and short `if` statements on one line and enforces a column limit near 100. So every one of these spots gets rewritten when the formatter runs. The same pattern appears in the namelist code, the format-descriptor code and the tests, and they need the same treatment together.

I'll take the formatter's output as the target rather than hand-tuning a layout or loosening the configuration to bless the current one-liners. The point is that the tool, not a person, decides layout, and a relaxed configuration would keep the mismatch alive elsewhere. That means each case label gets its own `return` line, each `if`/`else` branch body gets its own line, and the message concatenation is re-broken so the `"\" for item "` literal moves to the continuation line along with the item number and location.

Nothing semantic may move. The fall-through from `Int32` to `Int64` must still yield "integer". The `k < 400` guard and the saturation that writes '9' at `ed == 9` must keep their exact conditions, and the "absurd exponents saturate" comment has to stay on the saturating branch. The message text must be byte-for-byte unchanged. The existing `ParseReal` cases and the list-read oracle tests should pass untouched and are the real check. Beyond that, a fresh formatter run over these files should report no changes.